Several tests that check how a write reacts when another program replaces the preferences file mid-write each build the same hook setup by hand. They create write hooks, keep a call counter, and rename new bytes over the path the first time the write reaches its pre-check step. The copies differ only in the path and the bytes, so they are noisy to read and easy to get subtly wrong when a new test is added. I want that setup expressed once and shared, with each test only saying which file gets which bytes. Test behaviour must stay exactly the same.

Today three tests repeat one setup: ValuesThatLibplistWouldWriteChangedNeverBlockAWrite, the looped cases and the year-10000 case in AnotherProgramsChangeOfADateIsKeptAtAnyDistanceFrom200…. Each creates a WriteHooks, declares a local int calls = 0, and assigns hooks.at a lambda capturing by reference. When the step is WriteStep::kBeforeCheck and calls++ == 0, the lambda calls plist_files::ReplaceByRename(path, bytes, 5000). It then hands the hooks to p.SetWriteHooksForTesting. The only things that vary are the path and the replacement bytes, which are binary, DateFile(c.after, 2, binary) or theirs.

I plan to pull this into one file-local helper that takes the CFPreferencesMBS, the path and the bytes, and installs the hook. The obvious move is to copy the lambda body in as it stands, but that is wrong. The current lambdas capture by reference, and that works only because calls, path and the bytes are locals that outlive Sync in the same test scope. Inside a helper, those locals end when the helper returns, while the hook lives on in p and fires later during Sync. So the lambda has to capture by value. Capturing path and bytes by value is simple. The counter is harder: a plain int copied into the lambda would be const in a non-mutable lambda. Even a mutable copy could be duplicated if WriteHooks or its std::function is copied on its way into p, and each copy would then count on its own. A counter behind std::make_shared<int> keeps one shared count whatever copies are made. That means adding the memory header.

I also want the hook to keep the "once" rule exactly. It must replace the file only on the first kBeforeCheck. Otherwise a retrying write would keep seeing a fresh rename and the tests would measure something else. The post-increment check, (*calls)++ == 0, keeps that. The 5000 argument to ReplaceByRename stays as it is. I will not build the bytes inside the helper. Callers already compute them, for example DateFile(c.after, 2, binary) inside the loop, and passing a string keeps the helper general.

Nothing outside this test file needs to change. The helper only uses WriteHooks, WriteStep, SetWriteHooksForTesting and ReplaceByRename as the tests already do. In the year-10000 test, theirs is still compared against ReadFile(path) after the failed Sync, and it stays a local in the test, so that check is unaffected. The helper gets a short comment saying it simulates another program renaming its file over path once, just before the write's check.

There are no new assertions. The goal is that all three tests keep exactly their present expectations. The first case still expects a successful sync that leaves a non-binary file. The date loop still expects the other program's date bits to survive. The year-10000 case still expects Sync to fail and the other program's bytes to be left in place. If any of these starts behaving differently, the by-value capture or the shared counter is probably wrong, so running these tests unchanged is the check that matters.